A TCP exchange with a box can hang far longer than its 15-second reply bound. Today the 15 s applies to the first byte of the reply and then again to each further piece. A box that drips its 512-byte reply a byte at a time, each byte well within 15 s of the one before, keeps the caller waiting for minutes. The whole reply should have to arrive within 15 s of the first wait for it, however the box splits it. A reply that finishes just inside that bound should still be assembled and handled.

Right now sendTcpPacket sends the request and builds a TIMEVAL of kTcpReplyTimeoutSeconds for the select that waits for the reply to become readable. It then calls processPacket(s). That function loops until it has kNasPacketSize bytes. Before every piece after the first it builds a fresh 15-second TIMEVAL and selects again. So the bound restarts per piece. A box that sends one byte every few seconds never trips it, and the exchange can run for about 512 times the gap. The comment there even says each further piece gets as long as the first, which is exactly the behaviour I want to end.

The fix is an absolute deadline instead of a relative timeout. I take platform::CurrentClock().NowMs() once in sendTcpPacket, just before the first select, and add the bound to get a single reply deadline. I pass that deadline into processPacket so every later wait is measured against the same instant. A small helper, SelectUntil, turns "time left until the deadline" into a TIMEVAL, splitting milliseconds into seconds and microseconds. If the deadline has already come it returns 0 without calling select, so a late piece fails instead of being given a zero or negative timeout.

The constant moves to milliseconds, kTcpReplyTimeoutMs at 15000, because the deadline arithmetic is in the clock's ms. The header comments for sendTcpPacket, processPacket and the constant need rewording so they describe one whole-reply bound. The first piece in processPacket is still read without a select, since the caller has just seen the socket readable. The existing failure trace "processPacket(): the rest of the reply did not arrive in time" stays, and so does the SetFailed path. Any other callers of processPacket have to pass a deadline, so I should check for them.

Tests need a box that drips the reply byte by byte; the simulated server probably needs a new shape for that, stopping when send fails. They should pin these down:
- dripping at 200 ms and at 4 s gaps both fail with the rest-late trace, even though each gap is far under 15 s;
- a drip that finishes just inside 15 s, and a two-chunk reply at 14990 ms, both succeed at exactly the last byte's time with the full reply.